The code generator hard-codes the literal "\ram+12" as the cell that holds the main program's frame pointer. It appears in the main-program prologue, the forward-declared frame setup, the interrupt entry sequence and the level-one procedure exit. If that runtime location ever moves, every copy has to be found and edited by hand, and one missed copy silently corrupts frames. The location should be defined once, alongside the rest of the runtime layout, and used everywhere.

Right now EmitMainFrame saves the old contents of \ram+12 and then stores fp there. EmitForwardFrame and EmitInterruptEntry load \ram+12 into r0 and push it. EmitProcedureExit, when Work.ScopeLevel is 1, pops the saved value back into \ram+12 before rts. Each spot spells the address out as its own escaped string literal. Nothing ties them together except that they all happen to name the same cell, and the comment on EmitMainFrame is the only note of what the cell means. A typo or a partial edit in any one of them would still assemble. It would just read or restore the wrong slot at run time.

I'll put a named constant, MainFrameCell, in the runtime header next to the other runtime addresses, include that header here, and use it at all five sites. I won't bury a local constant in this file, because the runtime support code probably refers to the same cell and should share the definition. That sharing still needs checking across the project, along with any other emitters that spell out "\\ram+12". The constant has to be usable in Emit's operand position, so its type should convert cleanly to whatever Emit accepts. The emitted assembly should come out byte-identical. A good test compiles a program with nested procedures, a forward declaration and an interrupt handler, then compares the generated output with the output from before.